Autosaving during a TCP/IP game changes who still has to give orders in the battle being played, so saving can disturb the turn in progress. An autosave should record the game without altering live state, and a game loaded from it must still start correctly on both machines.

Right now AutoSave checks for mConnectionType == 2 with a live gBattle. Before calling SaveGame, it sets both entries of gBattle->mMustGiveOrders to whether mPackets is empty. This was meant to shape the saved file, but it writes into the running battle. After an autosave mid-turn, a player who has already given orders can be flagged to give them again. Or both flags can be cleared while a computed turn is still waiting to be watched. Either way the live game ends up differing from what the players did. Saving a copy and then restoring the flags would also work, but it is fragile. The rule is really about how a loaded game should begin, so it belongs on the load side.

I will drop the rewrite from AutoSave so that SaveGame stores the battle as it is. The load path probably needs to apply the same rule for TCP/IP games, and I still need to check where that fits. The reload branch rewinds the file and reads it back, so it has to go through that same load handling. A test should autosave a TCP/IP battle where only one side has given orders and check that mMustGiveOrders is unchanged afterwards. It should also check that loading the file starts play at once when mPackets is empty and waits to be watched when it is not.